When an arc's start and end round to the same printed coordinates, the NC output still writes it as a G02/G03 move. The control reads that as a whole circle, so a tiny arc can cut a full circle. This affects lead-in arcs, the circle cut and its cut-off, and single-element arcs. An arc that turns more than half a circle should stay an arc. A shorter one should become a straight move to its end, or be left out if its length prints as zero. In radius mode, a whole circle must still be written with centre words.

Today every arc in this file goes out unchecked. `ArcLeadIn` writes either `ArcRadiusWord` or `ArcWord`, depending on `job.RadiusOutput`. `WriteCircleNc` and `WriteCircleCutOff` always call `ArcWord`, for the E→S arc, for the S→end arc and for the backward cut-off arc. The arc branch of `WireSingleElementCommand` picks R or I/J words from `CamState().RadiusOutput`. None of these compares the printed end with the printed start. An arc a few thousandths long, or one that closes on itself within the output precision, therefore gets a G02/G03 whose end equals its start. The control takes that as a full revolution.

The decision is the same everywhere, and the contour, mill-lead and closed-contour writers need it too. So I will describe each arc as an `NcArcMove` and hand it to the shared `ArcMotionWord`, instead of adding a printed-coordinate check at each call site. The move carries start, end, centre, radius, the non-negative sweep and the direction. `HowArcIsWritten` then decides between arc, line and nothing. If the printed ends differ, or the sweep is more than pi, the move stays an arc. Otherwise it becomes a `LineWord` to the end, or nothing when `FormatNcNumber(radius * sweep)` prints like zero. When the printed ends match, the arc must use centre words even in radius mode, because an R word cannot express a whole circle.

For the circle the sweeps have to be worked out from the angles. Let sigma be |stopAngle − theta| and omega be |overAngle − theta|. The main arc from entry round to stop turns through two pi minus sigma. The closing arc from stop turns through sigma, or sigma plus omega when `ParmOverCut` is positive. The cut-off arc runs back through sigma. A small `CircleArcWord` helper builds the move for these calls and passes `false` for the radius flag, so the circle keeps its present rule of always using centre words. The lead-in sweep is |end − start| after `NormalizeArcAngles`. The single-element sweep is |g5 − g4|. The explicit whole-circle `G02I`/`G03I` branch in `WireSingleElementCommand` stays as it is.

Once a motion can be empty, every writer has to guard against it. Otherwise a blank block goes into the program. I will add a `WriteMotion` helper that writes only non-empty text to an `NcSink`. `ArcLeadIn` gets an inline guard before `WriteNcTemp`. When nothing is written, the modal mark stays as it was, which matches the documented contract of `ArcMotionWord`. In radius mode the shared helper now derives the R sign from 0 and the sweep, not from the raw start and end angles. The lead-in output in that mode needs a check that it still signs the same way.

There are several edge cases to cover. The main circle arc on a circle whose stop point sits just before the entry turns through nearly two pi, so it must remain an arc written with I/J. Its companion closing arc is tiny, so it becomes a line or disappears. A circle with overcut, where the end is `c.over`, should still compare against the printed over-point. Tiny lead-in arcs should simply vanish without disturbing the track drawing, because `AddTrack` and `TrackCircleArc` still run in every case.

Tests should cover these cases:
- An arc whose printed ends differ is unchanged in both R and I/J modes.
- A short arc whose ends print alike turns into a G01-style line to its end.
- An arc of zero printed length produces no line, and the modal mark is left alone.
- An arc of more than pi whose ends print alike is written with I/J even when radius output is on.
- A circle whose stop point nearly coincides with the entry gives a long main arc and a dropped or line-converted closing move.